The JPEG, TIFF and PNM save-options dialogs are reached through a process-wide table of function pointers that the widgets layer fills in. Tests have to swap this global state in and out and reset it afterwards. The options dialogs should instead go through the exporter's own user interface, so each exporter can be given its dialogs directly.

Today the header declares ImageOptionEditors, a struct of three nullable function pointers, and SetGraphicsOptionsEditors, which copies it into a file-level optionsEditors. JpegExporter, TiffExporter and PnmExporter call the dialogs from EditOption through those pointers. The widgets side installs its EditJpegOptions, EditPnmOptions and EditTiffOptions through InstallPluginOptionsDialogs. This is hidden global state. The test has to install free functions with static counters and remember to clear them with SetGraphicsOptionsEditors({}) at the end.

Exporters already have a UserInterface() with SetUserInterface, so I'll route EditOption through UserInterface()->EditJpegOptions and the matching Tiff and Pnm calls, returning false when no interface is set. That keeps the command-line case a no-op. The interface type probably needs those three methods, and the widgets implementation needs them wired to the existing dialogs. Whatever calls InstallPluginOptionsDialogs also needs a look. Then the struct and setter come out of the header. The test should confirm three things. With no interface, OptionsForm writes nothing. An accepted edit sees 75 and stores 40. A cancelled edit that changes the value leaves the TIFF Compress key absent, with two edits counted in total.